In this form, the two string grids (StringGrid1 and StringGrid3) cannot be driven from the grid itself. Double-clicking them does nothing, and there is no keyboard shortcut that adds or removes entries in the grid you are working in. Users have to reach for the buttons. The grids should support double-click to add, plus Ctrl+A to add and Ctrl+T to remove in the focused grid, the same way the DB grids already react.

Right now the constructor wires OnDblClick only for DBGrid1, DBGrid2 and DBGrid3. FormKeyPress returns early while Panel1 is visible. Otherwise it passes the key to ui::Shortcuts with a fixed map of R, X and O to Button3, Button2 and Button12. I'll bind StringGrid1's double-click to Button4Click and StringGrid3's to Button6Click. I'm reading those as the add actions, since they pair with Button5 and Button7 for removal. Reusing the existing click handlers keeps the behaviour identical to pressing the buttons.

For the keys, the same letters have to mean different buttons depending on the grid, so I'm checking ActiveControl() before calling ui::Shortcuts with a per-grid map. I'm assuming ui::Shortcuts returns whether it handled the key, so I can return straight away and avoid falling through to the global map. I'm keeping the Panel1 guard ahead of these checks. A test should confirm that Ctrl+A and Ctrl+T only fire when the matching grid has focus, that neither fires while Panel1 is visible, and that R, X and O still work everywhere else.